Two tests in the SlaveOwnLink suite each repeat the same block of assertions. One covers a deaf master that has to wait for the link again. The other covers data that the master refuses and that is then sent again. In both, the block checks that the telesignal changes reach the master once each and in order, as plain single points and again with the CP56 time tag. Any adjustment to that check now has to be made twice and kept in step by hand. The check should live in one place in the fixture, and both tests should keep exactly their current behaviour, including stopping at the first fatal failure.

Today both tests wait with m_master->Until, up to kWaitMs. The wait ends once Addresses(kTypeSinglePoint) and Addresses(kTypeSinglePointCp56) each have at least as many entries as the expected list, and an ASSERT_TRUE with Trace() streamed into it guards the wait. After that, two EXPECT_EQ calls compare each address list with the expected vector exactly, which catches duplicates and wrong order. The block is identical in DataOfADeafMasterWaitsForTheLinkAndArrivesOnceInOrder and in RefusedDataGoesAgainAndArrivesOnceInOrder. Only the expected vector differs: three YxAddress values in the first test, two in the second.

I plan to move the block into a protected fixture method that takes the expected addresses as a const reference. I will put it next to Addresses and Own, since it relies on both the master and Trace. A free helper or a custom predicate matcher would also remove the duplication. However, a fixture method can call the other members directly and keep the Trace() diagnostics without extra plumbing, so it is the simpler choice.

The catch is that an ASSERT inside a helper only returns from the helper, not from the calling test. If the wait times out, the test would carry on into its later checks, for example Own(...) and the ASSERT_GE on sent.size(). Those checks would then fail with misleading messages. The helper has to return void for ASSERT_TRUE to compile, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still aborts the test. The non-fatal EXPECT_EQ mismatches still let the test go on, exactly as they do now. The "at least" comparison in the wait stays as it is. It has to, because waiting for an exact size would hide a duplicate delivery behind a timeout instead of reporting it through the equality check.

No production code changes. The tests already pin down the behaviour: each telesignal change arrives exactly once and in order, in both type variants, after a link re-initialisation or after a refused frame is repeated. What I need to confirm is that both tests still pass, and that a forced timeout still stops the test at the helper rather than further down.